Screen lists are only half wired to their table. Clicking a row makes that record current. But when the table moves its current record on its own, through a locate, a reload, an append or being emptied, the list keeps showing the old row selected. So a row action may act on a record other than the one the user sees highlighted. Separately, rows can end up wider than the list in a narrow window, which pushes the right-hand text out of sight. Rows should always be exactly as wide as the list, with texts elided and no sideways scrolling.

Today prepareListView connects the selection model's currentChanged to model->makeCurrent, so the link runs one way only. Nothing listens to TableModel::currentRecordChanged or modelReset, so after t.locate or t.loadFrom the view's currentIndex stays where it was. The width problem comes from ListDelegate::sizeHint. It returns option.rect.width() as the hint's width, which ties a row's width to whatever rect the view passes in rather than to the viewport. I'll return a width of 0 with m_height and let the list lay rows out at its own width. The horizontal scroll bar is already always off, and texts elide.

For the reverse direction I'll connect currentRecordChanged and modelReset to a follow step. It reads model->currentRow() and calls setCurrentIndex, or clears the selection when there is no current row. Two pitfalls need care. First, setting the view's current index fires currentChanged, which would call makeCurrent again. I'll guard that with a shared boolean that is set while the view is being updated from the table. Second, these signals can arrive partway through a table operation, such as inside a reset. So I'll queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, and read currentRow only once the change is complete. If the index already matches and is selected, or both are invalid, the step returns early to avoid churn.

Edge cases: a header row can't be selected, so after a reload the first data row, index 1, should be current. Detaching the model should leave no valid current index. Reattaching should restore the selection. Emptying the table should clear the selection. Because the update is queued, tests must use QTRY_ rather than immediate comparisons. The header comment on prepareListView should state the two-way rule.

Tests will extend selectionMovesTheCurrentRecord to cover these cases:
- locate ID 4 and expect index 6 current and selected, with the field unchanged;
- a reload lands on index 1;
- detach gives an invalid current index, and attach restores index 1;
- emptyTable leaves no selection.

In the drawing test, every row's visualRect width should equal the viewport width. After resizing the view to 120 wide, rows should still match the viewport and horizontalScrollBar()->maximum() should be 0. That needs a QScrollBar include.